When a role other than the station's sends runs under a station id it knows, the line's owner can already give that id to the station's role. That does not cover the runs the other role sent under the id, which still count in the id's figures. The tests need the owner's full handover as the README gives it, so that the id's figures count only the station's own runs. They also need a reusable way to read a station's figures for that check.

Right now the figures check is a lambda inside the NoStationAddsRowsThatAnotherMachinesFiguresWouldCount test. It asks the line through AskLine with a records::Query for Total and UnrecordedBySite over a span keyed by station. It then formats the result as "passed/runs, N without record", or puts the query's error in angle brackets. The station-id test I'm extending needs that same reading. So I'm moving the lambda into a LineTest member, Figures, declared in the fixture, and replacing the old call sites. The behaviour stays identical.

The handover itself lives in a free helper, GiveStationId, next to GiveMachine. Like GiveMachine, it builds the owner's statements as literal SQL. It runs one transaction that sets station_owners.owner_role for the id. It then sets station_id to NULL in both runs and lost_runs, for rows under that id whose file_id belongs to another owner role in file_owners. Keying on the file's owner rather than on machine name is what separates the intruder's rows: the station's own files stay attached. The test should pin down that after the handover the id's figures show only the station's runs, and that the waiting runs go at the first retry. The README's wording probably needs to match these statements.